The fringe measurement is one long routine that builds the windowed, padded spectrum of the display region and then hunts for the strongest in-window peak, all inline. Neither step can be reused, although other measurements probably want the same spectrum and the same peak search, and the tangle makes the routine hard to read and check. Split these steps out so they stand alone and can be shared. Measured frequency, fringe strength, the rejection threshold and the error messages must all stay exactly as they are, since results people already rely on must not move.

Today measureFringes does everything in one place. It clones the inside region, subtracts the mean, and applies a Hann window. It zero-pads to the optimal DFT size of four times each dimension, runs a complex DFT, and splits out the magnitude. It then scans the half-plane of columns 0 to columns/2 for the largest magnitude. A bin counts only if its frequency is at least `slowest` (1.5 cycles across the shorter side) and it falls within the FringeWindow around plus or minus `expected` once scaled to display pixels. Strength is that peak over the mean magnitude, and anything under 20 is rejected. Nothing is wrong with the numbers. The need is structural.

I'll lift the spectrum into a function that takes a field and fills in the complex spectrum and the magnitude, because frequencyByPhase needs the complex spectrum and the strength needs the magnitude. The peak search becomes a second function that returns a small struct holding the bin and its size, given the magnitude, the window, the scale and the slowest frequency. The caller keeps the 1.5-cycle rule and its comment, since it is a policy of this measurement, not of peak-finding. I could also fold the strength ratio and the threshold into the peak search. I won't: the threshold and the user-facing problem text belong to measureFringes, and the search should stay a plain argmax so other callers can apply their own limits.

For equivalence I need to be careful. The old scan kept best at -1 with the bin at row 0, column 0. A default-initialised struct with size -1.0 and cv::Point() gives the same defaults. The old loop skipped out-of-range bins before comparing. The new condition compares the magnitude first and then checks cv::norm(f) against slowest and the window. That is the same predicate in a different order, and cv::norm of the point equals the old std::hypot. The window test now scales a Point2d instead of two doubles. That is the same arithmetic. Ties resolve the same way, because only a strictly greater magnitude replaces the current peak and the scan order is unchanged.

One argument needs checking. frequencyByPhase used to receive values.size(), and values was a clone of rectified(inside). Once values lives inside the helper, I pass inside.size() instead, which is the same size. The phase estimate should therefore be untouched.

Edge cases: if no bin qualifies, the size stays at -1. The existing `peak.size <= 0.0` check still rejects that case, and strength comes out as the same negative ratio as before, or 0 when the mean magnitude is zero. A uniform field gives zero magnitude everywhere. No bin beats -1 by being positive, but a zero bin does beat -1, so the peak size becomes 0 and the `<= 0` rejection still applies, just as before. The helpers go in the anonymous namespace next to frameIsThere, so nothing outside this file sees them.

For tests, I want a synthetic rectified image with sinusoidal fringes at a known frequency inside the window, and an assertion that the frequency and strength match the previous results exactly, not just within a tolerance. Blank and pure-noise fields should still fail with the "no fringes to measure" message. A fringe whose frequency lies outside the window, or below 1.5 cycles across the field, should also be rejected.